Two test suites, the image-loading tests and the binary-reader tests, each define their own identical local struct. It records progress fractions and counts cancel queries, and it can be told to cancel after a set number of queries. Having two copies means a fix or extension to one can quietly drift from the other, and any new test file that exercises load callbacks would have to copy it a third time. I want one shared recorder that all these test files use, and I want the existing progress and cancel tests to behave exactly as they do today.

Right now the image-loading test file declares a struct named Recorder in its anonymous helper area, next to utf16le and segment. The binary-reader test file has a character-for-character copy of it near its PDF helpers. The struct holds a QVector<double> of fractions, a cancelAfter defaulting to -1, and an asked counter. Its static cancel increments asked and returns true once cancelAfter is non-negative and asked exceeds it. Its static progress appends the reported fraction. Tests plug these two functions into an Image's _cancelCallback and _progressCallback, with _callbackUserData pointing at the recorder.

Nothing is broken yet. The cost is duplication: the cancel semantics ("cancel on query number cancelAfter+1") are encoded twice. Tests like enviProgressAndCancel, aixLoads and tiffProgressAndCancel depend on that exact threshold through their expected fraction counts and asked counts. If one copy changes, the two suites would disagree about what cancelAfter means.

The plan is to move the struct into a shared test header, CallbackRecorder.h, include it at the top of both test files, and rename the type to CallbackRecorder. A lone name like Recorder in a shared header is too generic and could collide with something else a test includes. The other option the code suggests is to keep the name and just hoist it. But both copies live in file-local scope now, and once the type is shared across translation units it deserves a name that says what it records. The body should stay identical: the same defaults, the same comparison, and still an aggregate with default member initialisers, so that `recorder = CallbackRecorder()` still resets everything between sub-cases.

Every use site needs updating. That covers the declarations, the reset assignments, and the function-pointer assignments to CallbackRecorder::cancel and CallbackRecorder::progress. It also covers the pointer-equality check in imageValueSemantics, which compares other._progressCallback against &CallbackRecorder::progress. That comparison works because the static functions are defined inline in a header, so the address is the same wherever it is taken. In the binary-reader file that includes enviProgressAndCancel, aixLoads, pdfSeparations and pdfFailures. I should grep for any other Recorder use I might miss, and check that the test build picks up the new header from wherever the test sources include headers like TestFiles.h.

Some edge cases need care. The struct must not be placed in an anonymous namespace inside the header. Otherwise each file gets its own copy, which is harmless here but defeats the point of a single definition. cancelAfter = 0 must still cancel on the first query, as imageValueSemantics expects after setting r.cancelAfter = 0. The default -1 must never cancel, so the plain progress runs keep reporting the full fraction list.

No new test is needed, since this is a pure relocation. The existing assertions pin the behaviour down. tiffProgressAndCancel expects fractions {0.125, 0.25, 0.375, 0.5}, and with cancelAfter = 1 it expects exactly two fractions. enviProgressAndCancel expects its eight-value sequence and asked == 4. The aix cancel loop over 0, 1 and 2 expects a failed load each time. If all of these still pass unchanged after the move, the shared recorder matches both old copies.